The code that uses the runtime's natural-number and integer modules refers to them through terse, inconsistent namespace aliases: `Nat` in the type-level naturals and symbols code, `N` and `Z` in the tests and the example program, plus other one- or two-letter aliases such as `E` and `T` elsewhere. A reader has to look up each alias to see what it stands for, and the same module goes by different names from file to file. Every file should name these modules the same readable way, with no change in behaviour.

This file defines the singleton-natural arithmetic in Kiv::TypeNats::Experimental: plusSNat, timesSNat, minusSNat, divSNat, modSNat, log2SNat and powerSNat. Each one forwards to Kiv::Num::Natural through a local alias called `Nat`. powerSNat squares by repeated multiplication, builds the accumulated product as a thunk of naturalMul, and uses a static boxed two made from NS_info and tagged with NS_con. None of that needs to change. The only problem is how the module is named.

The cause is that each file picked its own short alias. Here and in the TypeLits file the alias is `Nat`. The tests and the example program use `N` and `Z`. The XHtml table code uses `T` for Kiv::Types, while a test in the same tree uses `T` for TypeNats::Experimental. `Nat` is especially awkward in a namespace about type-level naturals, because a reader can easily take it for the `Nat` kind rather than the Num.Natural module. I want the alias to be the module's own last component, `Natural` and `Integer`, so the call sites read the way the functions are documented. Where a full name would be too long or would collide, I'll use a short but distinct form: `Ex` for Internal::Exception and `KT` for Kiv::Types, so a single `T` no longer means two things.

I considered dropping the aliases and writing fully qualified names, or adding using-declarations for the handful of functions. Fully qualified `::Kiv::Num::Natural::naturalMul` makes powerSNat's loop unreadable. Using-declarations would hide which module naturalEq_h or NS_con comes from, and that matters next to constructor tags and slot layouts. A single descriptive alias keeps the module visible at every call site without the noise.

The edge case to check is name lookup. Inside Kiv::TypeNats::Experimental, an alias named `Natural` is found before any outer `Natural`, so calls resolve exactly as they did through `Nat`. Still, I need to check that nothing else in this namespace, or in the headers it pulls in, already declares an entity named `Natural`. In particular, a generated type or constructor with that name would make the alias ill-formed or ambiguous. The same check applies to `Integer` in the example program, which sits at global scope next to `M`. The longer names push a few lines over the column limit, so is_even and some call sites in the other files need rewrapping.

The other files change in the same way: the TypeLits singleton code (sNatToSChar reads NS_con and NS_slot through the alias), both test files, the example program that prints powerSNat 3 100 and the gcdExtInteger result, and the XHtml table code. I'll also search for any remaining `Nat::`, `N::` or `Z::` uses of these modules so the convention is complete rather than partial.

Since this is purely a naming change, the build is the main check. It must compile with every alias resolving to the same module, and the existing tests must pass unchanged. Those tests cover the powers against GMP for random bases and exponents up to 300, the base being left unevaluated where the power does not need it, the natural operations and their failures, log2SNat returning an NS_con value, character code round trips, and the named error for naturals at 2^64 and beyond. The example program should still return 0 with the same printed values.